The prompt that asks for a missing file name and the text buffer's number output each carry their own hand-written loop that turns an integer into decimal text. Both should use one shared conversion so the formatting cannot drift between them and is kept in one place.

Today askFileName builds "UNIT n? " by writing digits in reverse into a local array. It takes the magnitude through an unsigned negation so the most negative int still works, and it emits a '-' for negative units. The buffer class's addNumber repeats the same loop, adding one character at a time. These are two copies of the same routine, and any fix to one would have to be made to the other by hand.

I'll use a shared integerText that writes the digits into a caller's buffer and returns the length. askFileName will write straight into prompt at its current length. That is fine: the fixed prefix plus a sign and about ten digits, then "? ", fits well within 96 bytes. addNumber gets a buffer sized by MAX_NUMBER_TEXT. A test should check zero, a negative unit, and INT_MIN, so that the shared routine keeps the sign and the unsigned-magnitude handling.